When the editor changes project settings, or the engine process is swapped for a fresh one, the old engine is ended on the spot. The rendering thread waits for it, which delays the next file. Likewise, the first file after an idle spell often waits for an engine to start. Both should overlap useful work, so that preview updates after an edit come back sooner.

Today SetProjectSettings calls DropProcess, and StartProcess ends the replaced process with old.reset(). Ending an engine probably takes a few milliseconds. The rendering thread spends that time doing nothing before it can send the next file. I don't want to fire the old engine off to some background thread, because only the rendering thread touches these processes. Instead I keep it in a retired_ slot, which only the rendering thread uses. RetireProcess swaps process_ out under hostLock_, since Stop copies process_ under that lock. StartProcess moves the replaced process into retired_ as well. PublishFile then resets retired_ so the teardown overlaps the file's rendering. I still need to check exactly where in PublishFile the block is sent relative to that reset. DropProcess stays for the fatal path in WaitForResult.

For the start-up cost I'm adding a public, virtual PrepareSpare. It does nothing if there is no process_ yet or if a spare is already running. Otherwise it starts a spare with installRoot_ and startArguments_. The scheduler queue calls it when it goes idle, outside its lock, because the interface thread takes that lock to queue work. One case still needs a look: RetireProcess leaves process_ null, so PrepareSpare right after new project settings returns early. Tests should pin down two things. Stop must still reach the current process. A retired engine must be gone once the following file is published.